The battle line popup that can appear when a unit starts an action is built by a helper private to this file. Other parts of the battle code need to show the same art-name/line popup, so it should be shareable. The popup here should still appear exactly as before, with the same style.

Right now the anonymous namespace holds a `SpawnLinePopup` that calls `SpawnEffectRecord` with `kArtNamePopupEffectId` and `kLinePopupLayer` (4). If that gives back something other than `kNoEffect`, it fills the `Effect` fields: `WaitClass` 1, acting and target units, `Param1` set to the art, `Param2` set to the line, and `Param3` fixed at 2. Being file-local, nothing else can call it. Copying the body somewhere else would let the field layout drift, so I'm moving the helper into shared code and giving it an extra style argument. In exchange, the `Param3` value stops being hardcoded.

In this file I remove the local helper and the layer constant. I add `kLinePopupStyle = 2` and pass it in from `StartActionEffect`, which keeps the style the same. The shared version still needs checking: it must spawn with the same effect id and layer 4, keep the `kNoEffect` early return, and set `WaitClass` to 1, or the popup's behaviour changes. The call site still sits inside the `RollBattleLine(...) == 1` guard. A test should confirm that an action which rolls a line still produces a popup effect carrying the art, the line and style 2.